The frame's handling of write-failure notes tracks "box on screen" separately for every write source, then scans all sources and compares their message text to decide whether a box is already up. Only two boxes really exist: one for the .par file and one shared by every other source. The bookkeeping should match that, so the handler is easy to read. Behaviour must not change: at most one of each box on screen at a time.

Today `OnSurveyWriteNote` rejects an out-of-range `wParam`, maps the source to a text through `WriteFailureText`, and loops over every source. If any source with a box up maps to the same text pointer, it returns. Otherwise it marks its own slot in `m_bWriteFailureBoxUp[kWriteSourceCount]`, shows the `MessageBox`, and clears the slot. The text-pointer comparison is just an indirect way of asking "is the .par box or the shared recording box up?". Because `MessageBox` runs a modal loop, notes from other sources arrive while the box is up, and suppression must hold across sources that share a text. I want to keep that guarantee but state it directly: two flags, `m_bParFailureBoxUp` and `m_bWriteFailureBoxUp`, chosen by whether `wParam == kWriteBaseParams`, with the two strings inline. This removes the array, the loop, `WriteFailureText` and the string constants. `m_bWriteFailureTold` stays per source, because "told since the last write went out" really does belong to each source. The header comment has to split accordingly.

The out-of-range guard stays first. A test should pin down three things. Two failures from non-.par sources while the shared box is up give one box. A .par failure while that box is up still shows its own box. After a box closes, a new failure shows it again. Those tests need files the device refuses to write. `SetReadOnly` is currently duplicated in two fixtures and probably belongs on `ShellTest`.